Today a profile only comes into being when its first play position is saved. A person who picks a new name in the browser cannot see it listed until they have watched something. We want a way to make a named profile up front. It should show in the profile list with no positions, and it should follow the same profile limit and cross-site refusal that saving already has.

At present the position handlers create a profile implicitly. OnNotifyApiSavePosition answers 409 when SaveOutcome::TooManyProfiles comes back, and OnNotifyApiDeleteProfile checks for the "profile" value itself before calling ReadProfile. I am adding a create handler beside delete that calls Positions().CreateProfile with NowMs(). That method is probably new or needs a look in the play-positions store. The handler reuses the SaveOutcome cases, so making the profile a second time should count as Saved, not as an error. To avoid copying code, I am moving the 409 message into WriteTooManyProfiles and the missing-value check into RequireProfile, and save uses the first and delete the second as well.

The route table gains a row for "/api/v1/profile/create". That row has to be marked ChangesState so that cross-site requests are refused. The request-table tests change to expect 37 routes and to treat "/create" as acting. The API test should pin down several things. It should check that a Unicode name round-trips and that a repeat create succeeds. It should check that the new profile is listed with positions 0. Filling the store to kMaxProfiles should give 409 with "delete one" in the message, and the count should stay at the limit. A missing profile value and a 41-character name should each give 400, and a Sec-Fetch-Site cross-site request should give 403.